When several clients enable and disable providers by name on the same trace session at once, the service's list of enabled providers can drift from what the session has actually enabled. The worst case is two clients disabling the same provider at the same moment: an entry one of them has already taken out can be taken out again by another that found it a moment earlier. Between operations, the list the service reports for a session should match the session's enabled providers exactly, with each provider listed once, so clients can trust what they are told.

The service keeps a per-session record of which providers it has enabled, and GetSessionProviders reports from that record. EnableProviders and DisableProviders act on it by provider name. A client calls them from its own connection, so several calls can run on one session at once. I suspect the disable path finds an entry and removes it in two separate steps. If so, two callers disabling the same name can both find it before either removes it, and the second removal then takes out something that is already gone, or something else. I still need to look at the service's locking around that record to confirm this and fix it. What I am sure of is the requirement: after the calls settle, the reported list and the session's real state must agree.

A single-threaded test cannot catch this, so I am writing one that forces the overlap. Four clients each own two providers, and I declare all eight with sim::install_declared_provider. Each provider gets a name like Race-Provider-N and a GUID that differs only in its last byte. I build each GUID both from parsed text for the schema and as a GUID literal for probing, and they must match. Each round runs in four phases separated by a std::barrier. First every client enables its own two providers, and all meet. Then client 0 checks that all eight are listed and enabled. Next every client disables all eight names. Finally client 0 checks that nothing is listed or enabled. The disable order is a rotation that starts with the client's own providers and wraps around to the others'. That way every client keeps running into another client's walk over the same entries, which is exactly the double-removal case. 400 rounds gives the scheduler plenty of chances to interleave them.

For the session side of the comparison I do not want to trust the service's own bookkeeping. The probe registers a provider for each GUID with EventRegister, asks EventProviderEnabled, and unregisters. That reports what the session has really told providers, independently of the service's list. The reported list is sorted, and both lists are compared with the expected set. The reported list is sorted because the service gives no order guarantee.

Failures from inside a thread are awkward in gtest, so client 0 only records a description of each mismatch: the round, the phase, and the listed and enabled counts. The main thread asserts once after joining. The failure message uses mismatches.front(). That is fine, because the streamed message is only built when the expectation fails, and then the vector is not empty. The check runs while the other clients wait at the next barrier, so it always sees a quiet session.

Edge cases I am covering: the same provider disabled by four callers at nearly the same instant, and enables of disjoint providers overlapping with one another. Disabling a name that is already gone must simply do nothing; it must not corrupt the record. I also set LogLevel to 3 and the default sink type in the configuration. That should keep logging quieter, probably so logging does not serialize the threads and hide the race.

The file needs <algorithm> for sorting, <barrier> for the phases, and sim/providers.h for installing the declared providers. Any fix to the service's locking has to make each find-and-remove a single step, and this test should pass only once that holds.